A task suspended in delay(), blocking() or completion() keeps a raw pointer to its executor. If the executor is destroyed first, for example when the main loop closes while a task still waits for a client's callback, a late answer or a dropped callback posts to a dead executor. Owners also cannot safely use RAII guards that reset their own flags, because a dead owner's frame is destroyed only later, after the owner. Suspended coroutines should never be leaked or left pointing at a dead executor. A late answer should find the task gone. An owner should be able to have its tasks' frames destroyed while its members still exist.

Today the promise stores an `Executor*`, and each `ResumeSlot` copies it. `fire()` takes the slot through `taken_` and resumes or destroys the coroutine depending on whether the owner still locks. `postFire` and the slot's destructor post through that raw pointer: when the last reference goes off the executor's thread, a `FrameOwner` is posted to destroy the frame there. `CompletionAwaiter` keeps its own `once` flag. `BlockingAwaiter` writes the result into the frame from the background thread and then posts the fire. The header states the limit outright: an executor must outlive tasks waiting in blocking() or completion(). Nothing enforces that. An executor that is closing leaves those frames pointing at it, and a callback that arrives or is dropped later dereferences freed memory.

The fix has to come from the executor's side. The executor needs to know which tasks are suspended to come back to it, and it must be able to shut the door. I'll give each executor a shared gate with a mutex, an executor pointer that becomes null on close, and a set of suspended `TaskState`s. Slots then hold the task state and the suspension number instead of the executor. Posting goes through the gate, and once the gate is closed nothing is posted. I could make executors shared-owned and have slots keep them alive, but executors are plain owned objects (the main loop, queues), and keeping one alive past its owner's intent is worse than freeing the task.

Each `TaskState` gets a phase, guarded by the gate's mutex: running, waiting, busy, checking, destroying and gone. It also gets a suspension counter, so a slot left over from an earlier suspension acts on nothing. Whoever holds a slot claims it once. `fire()` moves through the checking phase while it locks the owner. `beginUse`/`endUse` mark busy while another thread writes into the frame. That covers `box_.compute` in blocking() and `value_.emplace` in completion(), and lets `claimed_` replace the separate `once` flag. A closing executor waits on the condition variable for busy frames, then destroys the waiting ones. The promise's destructor calls `taskEnded` to mark the task gone, drop it from the set and set `done`. The destroyer's thread id is recorded so that a destruction which re-enters itself is recognised. delay() needs `fireAfter` through the gate as well.

For the owner problem I'll add a scope object that the owner declares as its last member, so it is destroyed first. It keeps weak references to its tasks' states and destroys their frames in its destructor, after waiting for a running blocking() function. A guard that resets `calibrating_` then runs while the owner's members exist. Without a scope, the old rule stays: never touch the owner from a local's destructor. There is also a new caveat to document: a frame can die with its executor while the owner lives, and its guards then run on the thread destroying the executor.

Beyond this header, the executor base needs the gate, a `closeReturnGate()` that every concrete executor probably calls first in its destructor while jobs may still be posted, and deleted copying. Each executor implementation (main loop, ThreadQueue, ThreadPool, ManualLoop) still needs a look to make sure it calls that first. The file's top example should show passing the scope to `start`.

Tests should pin down a few cases. Resetting the Qt main executor under a task waiting in completion() frees the frame at once and marks the handle done, and an answer later invoked from another thread does nothing. A scoped guard writes into a live owner. A closing executor or scope waits for a running blocking() function. A stale slot from an earlier suspension cannot resume a later one.